The glyph generator builds sheets for shakuhachi, gagaku, sanshin, koto and note values, but it produces nothing for the narimono (percussion) family. Those symbols never reach the generated output. The generator should include narimono glyphs alongside the other family tables so percussion notation can be rendered.

This file keeps a fixed list, kTables, of the SheetTable references it paints cell by cell. The list is a std::array with a size of 7. It covers the shakuhachi note and mark sheets, hichiriki, sho, note values, koto, and the entries in between. The narimono table is probably already defined in its own header, but nothing here refers to it, so the generator never visits it. The fix is to include narimono_sheets.h, append narimonoSheet() to kTables, and raise the array size to 8. The size has to match the number of entries. With too many initializers it would not compile, and with too few the trailing slot would hold a default-constructed reference_wrapper, which is not allowed.

I am putting it in the table list rather than the separate whole-painted sheets list. My reasoning is that narimono glyphs are probably laid out as cells like the other families, though I still need to check that. A test should confirm that narimono glyphs appear in the output. It should also check that their codepoints do not collide with those of the existing tables.